The English history printout's title reads "History of 01/12/2024", which misreads as if the history belonged to that date. It should read "History as of 01/12/2024", making clear the date is the cutoff for the history. The English print test should expect the corrected wording.

The test HistoryPrint.InEnglishFromAGermanWindow renders a history PDF in English from a German window. It runs pdftotext on the file and checks for a list of expected phrases. Today it looks for "History of 01/12/2024". The wording is being changed to "History as of …" in the English translation of the history print title, which is probably defined in another file. That makes this expectation stale, so the first entry of the phrase list has to match the new title.

The other phrases stay as they are. So do the negative checks that German words such as "Verlauf" and "Laufband" must not appear. The longer first string pushes the initializer list past the line width, so I reflow the loop header onto separate lines. I still need to confirm that the translation source actually produces "as of" and that any other test asserting the old title is updated too.